Field value decoding still takes a bare integer code page and converts text via a free function, while other readers now carry a text codec. dBase character field values should decode through the same codec object so all text conversion stays consistent.

Today DecodeFieldValue takes an int codePage and hands it to the local Text helper. That helper trims the bytes, calls the free ToUtf8(raw, codePage), and truncates to kValueAreaSize - 1. Only the 'C' case touches the code page. Number, timestamp and the others ignore it. The callers around it are switching to a TextCodec passed by const reference. The Paradox record decoder, the validity file parser and the dBase field-properties reader all do this. The field-properties Apply now gets field names through text.ToUtf8 and passes its codec straight into DecodeFieldValue. Keeping the int here would force that caller to hold a code page next to a codec, or to rebuild one. Passing the codec is the simpler fit.

So I change the declaration in the header to take a const TextCodec&, which brings in the text_codec include. In the implementation I thread the codec through Text and call codec.ToUtf8(raw). The trimming and truncation stay exactly as they are. A test should decode a 'C' value whose bytes sit outside ASCII and check that the UTF-8 matches what the codec produces. It should also check that the trimming and the kValueAreaSize - 1 truncation hold. Other callers of DecodeFieldValue, if any exist, probably still need a look.